The tests share process-wide globals: state flags, loaded fills and brushes, open windows, the virtual clock. Each test currently sets these up and clears them by hand, and each does it a little differently. A missed line lets one test's leftovers change the next test's result. Every test should instead begin from the modules' start values automatically, so that a test only states what differs from those values.

The RestoreApp test for a screen of another size clears gWindowedWidth, gWindowedHeight and gStartUp before it starts, and zeroes gCurrentFill after loading its fills. At the end it releases every slot in gFills, closes all windows, and zeroes gStatePaint, gStateRunning and gStateOutsideApp. The Farewell tests, EngineTest, LoadingTest and StyleFolderTest repeat their own versions of this housekeeping. Each copy resets a different subset, which is how state leaks between tests. I am giving the state module a StateResetState that puts the on/off flags, gTimer, gNewDiskTime and gMeterOffset back to zero. A reset of this kind, run before each test from the test main, should let every fixture drop its manual resets and its TearDown cleanup. I still need to check that the other modules get equivalent resets for the fills, brushes, windows, the clock and the window size. I also need to check how the test main wires these in.

In this test I can therefore remove the initial zeroing of the window size and gStartUp, the later zeroing of gCurrentFill, and the whole cleanup block. I keep only gStateRunning and gStateOutsideApp set to 1, because those are what this test actually relies on. fs::remove_all(myRoot) stays, since files on disk are not module state. The test should still show refilled, drawn corners at 1024×768. Running the suite in shuffled order would show whether anything still depends on what an earlier test left behind.